The protocol editor has no keyboard shortcut for saving. Users have to reach for the "Сохранить изменения" button with the mouse. Ctrl+S should store the protocol just as the button does, and the patient panel's save button should behave the same way. A second problem shows when the window is large or maximised: the header tab leaves an empty band of spare height under the age field. The age row should stay only as tall as its field.

In the protocol panel, m_save is an ordinary QPushButton, and its clicked signal goes to saveClicked. Nothing binds a key to it. The simplest fix is to give the button QKeySequence::Save as its shortcut. That maps to Ctrl+S on the usual platforms and goes through the same clicked path, so there is no separate save route to keep in step. A window-level QAction would also work, but the same key has to mean save on whichever panel is showing. A button shortcut only fires while its button is visible, so I can put the same shortcut on the patient panel's edit button too. The test should type into the age field, press Ctrl+S, wait for the state to report saved, and check the stored Vozrast value.

The band under the age comes from the VozrastPanel container. It gets its vertical size policy from QWidget's default, so when the header has extra height the layout probably hands part of it to this panel. Setting its vertical policy to Fixed keeps it at its field's height. A check at a 1920-wide size can confirm that the panel's height stays close to the edit's height.